When a run is stopped by a signal, the one-line stop notice goes to standard output. Every other line that ends a run goes to standard error, so this one is inconsistent. It should go to standard error too and still be logged. Anything the run printed earlier must appear before it on a shared terminal.

Today `stopped` writes the stop line through `std::cout`, so it lands on standard output. The other lines that end a run go to standard error, and that is the stream scripts and users watch for them. I want `stopped` to flush `std::cout` first, so earlier output keeps its order on a terminal where both streams meet. Then it writes the line to stderr with `console_write` and keeps the `log_shown_error` call. The exit status stays 128 plus the signal number. The cost is that tests which look for the stop line on standard output stop seeing it.

In this test file, `run_until` sends the child's stderr to /dev/null and collects only stdout. I'll point stderr at the same pipe as stdout, so `lines` holds both streams, much as a terminal would show them. I'd rather merge the streams than read two pipes, because `run_until` only looks for a line containing `step`. The shared `Running` helper needs a matching option for its stderr, and the question tests that wait for the stop line have to turn it on. Tests should still find the stop line and the same exit status, and the group-empty check should not change.